The rule for whether two days hold the same texts now exists as identical private copies in the document and in the planner book's writing code, and operator== repeats it inline. Any change to what counts as a day's text has to be made in each place. I want one shared definition on the day class itself, so that these places cannot drift apart.

The document and the planner book each define their own anonymous-namespace SameTexts. Each copy treats a null day as an empty one, then compares heading, heading detail, times, plans, details and day memo. CYoteiDay::operator== compares the date bit for bit and then repeats that same field comparison inline. If someone adds a field to the day and updates only one copy, IsDayUnsaved, UnsavedDays and the sync's changedSince check could start disagreeing with each other and with equality.

I am making SameTexts a static member of CYoteiDay that takes two pointers, because every caller other than operator== passes a possibly-null day: a day the book does not hold, or a missing saved version. It also needs access to the day's members. The function-local static empty day stays. operator== becomes the date check plus SameTexts(this, &other), so its meaning does not change. The callers switch to CYoteiDay::SameTexts, and the header documents it. A test should pin down that null compares equal to an empty day and unequal to a day with any text, that days differing only in date have the same texts but are not ==, and that each field matters.